Confirming a date in the picker has to feed the main window's calculations the same way typing the date would. When the picker is opened on "Début de Grossesse" and a day is confirmed, the derived dates such as dateAP must already be correct by the time the dialog reports acceptance, not only after it closes. When it is opened on "Dernières Règles", confirming must run the usual cascade into the pregnancy-start field. That field should be written exactly once, by the main window's own rule, and never directly by the picker. Today nothing pins either behaviour down.

The picker no longer knows which field it serves. It has lost its "dateDR" and "dateDG" tags and its QLineEdit include, and the picker's own tests now only record the dates it hands back and whether it was still open each time. So form1 is the one that decides what a handed-back date means. Its tests have to prove two things: the right field gets the date, and the dependent calculations run at the right moment. The existing double-click test checks only the date the picker opens on, the field's own text and that no modal dialog is left, so ordering and the cascade go unchecked.

To drive the picker from the main window's tests I need the helpers the picker tests already use. These are typing keys onto the focused control, double-clicking a day cell, finding a button by name, and reacting when the picker opens. I am moving them into a shared test header instead of copying them, because two copies of code that walks the calendar's internal QTableView would drift. The scroll-bar arrow geometry in scrollArrowCentre gets the same treatment. It builds a QStyleOptionSlider by hand, and that belongs with the other shared test geometry. scrollArrowCentre becomes the centre of a shared rectangle helper, and the local QStyleOptionSlider include goes away.

The first test opens the picker on dateDG, which starts at 31/05/2026. It presses "+" to move a month, then double-clicks day 20. Day 20 is a safe choice because days 15 to 21 appear exactly once in any month's grid. Starting on the 31st also exercises the case where the next month is shorter. To pin the ordering, I connect to QDialog::accepted and read dateAP inside that slot. If dateAP already reads 20/03/2027 there, the window recomputed before the dialog closed. The test then checks dateDG is 20/06/2026 and that dateAP still holds the same value afterwards.

The second test starts from dateDR at 31/01/2026 and confirms with the cmdOK button rather than a double click, so both ways of accepting are covered. Here "+" has to clamp to 28/02/2026. dateDG should then read 14/03/2026, which the R1 rule derives from the new last-period date. A QSignalSpy on dateDG's textChanged must count exactly one write. Two writes would mean the picker, or some leftover path, fills dateDG alongside the cascade. Zero would mean the cascade never ran.

Both tests assert that the picker actually opened, through the flag whenPickerOpens sets. Without that, a double click that silently failed to open anything would leave the fields unchanged. A later comparison would then fail, but for a misleading reason. The new slots sit after the existing double-click test in the private slots list.

Beyond the tests, form1 has to take the picker's handed-back date and write it through the same path a typed entry uses, so that R1 and the window computation fire. It must do this before it lets the dialog finish accepting. I still need to confirm that the refactored form1, now built from layout::build with its schedules table, does this in that order. I also need to check that nothing else writes dateDG during the DR flow.